Subjects, sender names and recipient lists show raw 8-bit bytes or half-decoded encoded words when a sender uses another character set. These should appear as proper UTF-8 text wherever they are displayed. The stored bytes must stay unchanged, because the filter and the files depend on them.

The header parser fills subject, fromName and toList through DecodeEncodedWord. Those fields keep the sender's bytes, which the filter and the saved files rely on, so in Latin-1 mail they hold "Ren\xE9" rather than readable text. I am keeping those fields as they are and adding display versions next to them: subjectDisplay, fromNameDisplay and toListDisplay. The reader collects the raw subject, including one folded line, and the distinct recipient values, capped at kMaxRecipientText. Once parsing is done it passes them to HeaderDisplayText. ParseHeaders has to clear the new fields, and the record printer and record rows should read the display fields.

This fuzz harness needs to pin down two things. First, reparsing the same message gives the same subjectDisplay and toListDisplay, alongside the fields it already compares. Second, all three display fields are valid UTF-8 according to common::IsUtf8 for any input, including broken encoded words and unknown charsets, which is why common/Utf8Text.h gets included. A fixture test should also check the exact decoded strings for the mixed-charset message.